The script host gets its shared "EXTS" and "CUSTOMSCRIPTS" lists from a separate pair of function-pointer makers. Every other seam the extension subsystem provides is installed through the common installed-interface mechanism. This one should follow the same pattern, so there is one consistent way to plug in upper-layer services. If nothing is installed, the host should still hand out empty lists.

Right now the lower layer keeps a process-wide ScriptListMakers struct holding two nullable function pointers, reached through scriptListMakers(). In installExtensionSeams I fill those pointers with makeExtensionsList and makeCustomScriptsList, and these wrap SharedExtensions() and SharedCustomScripts(). ScriptExtensionsObject and ScriptCustomScriptsObject call a maker if one is set, and otherwise return an EmptyModelList named "AGPExtensions" or "AGPCustomScripts". This is the only seam not using Installed<T>, while cascade, hooks, the stores and generation all do. I want one pattern for all of them.

I'll turn ScriptListMakers into an abstract ScriptLists interface with extensions() and customScripts(). The header now includes foundation/installed.hpp. On my side, a ScriptListObjects class returns the shared objects, and a static instance of it is installed next to the other seams. One behaviour changes: the old code could set the two makers independently, but the new code installs or leaves out both lists together. I think that is fine because we always set both. Tests should check that each list is empty when nothing is installed, and that after installExtensionSeams each call returns the shared instance.